Clicking the pool caption (Label13) locks the page keys, so a presenter's clicker no longer starts a draw. Today the lock changes only the tooltip, and nothing on screen shows it. A stray click can silently disable the clicker. The caption itself should visibly show when the lock is on.

Right now TForm1::setPageKeyLocked only stores pageKeyLocked_. The click on Label13 also swaps the tooltip between "禁止用翻页键抽奖！" and "可以用翻页键抽奖！", but nobody hovers over a caption during a ceremony. A lock switched on by accident stays invisible until PageDown does nothing. I want the caption's fill colour to change to a warning colour while the lock is on, and to go back to exactly the design colour when the lock is off. Changing the text would interfere with the pool count shown there, which is why I use the colour and leave the text alone. I also won't hard-code the design colour. I'll remember Label13's fill colour the first time the setter runs and keep it in a QColor member that starts invalid. The header needs QColor for that.

The test for the page-key lock should record the caption's fill colour before the first click. After locking, the colour must differ from it. After unlocking, it must equal the recorded colour exactly. The existing checks on the tooltip and on PageDown versus Shift+Space stay as they are.